The operator manager and the role manager each carry their own copy of the same window scaffolding: toolbar, grid, layout, button dispatch, id-list building and grid-to-textbox filling. Fold that into one shared base so both managers behave identically and future fixes land once.

Right now frmuser and frmrole both derive from QDialog. Each builds its toolbar through UsersUi::managerToolbar, creates a FlexGrid named MSFlexGrid1 with a per-form accessible name, lays the two out with zero margins and resizes from twips. Each connects actionTriggered with a queued connection so modal dialogs open after the click finishes, and dispatches on the action's lowercased objectName. Their add handlers gather a comma-wrapped id list from the grid. Their edit handlers use a lambda that widens maxLength so that overlong stored values show whole. Among the real differences are titles, labels, the grid's accessible name and the width (8400 against 8500).

I'll have both forms inherit from a ManagerForm taking parent, object name, title, button texts, grid name and width. ShowMSFLG and addRecord/deleteRecord/editRecord become overrides, and the shared base offers idList() and fillFromGrid(). I keep the queued dispatch and the exit-to-reject behaviour in the base. frmuser's id column is ColId while frmrole's is 0, so the base's idList probably needs to read the same column for both. That needs a look, or ColId needs to equal 0. Includes for Twips, QToolBar, QAction and QVBoxLayout are dropped from both forms. A test should check each button still routes correctly and that fillFromGrid keeps overlong values intact.